Collecting the HTML files under a folder tree reads every folder twice. The recursive folder scan reads each one to find its subfolders, and then each folder is read again to list its matching files. On large or slow trees that doubles the directory I/O. Each folder should be read once. The file list must stay exactly what a separate listing of that folder would give: same names, same filtering, same order.

Today ListFolderFiles reads a folder and filters each entry inline. It skips folders, drops names that don't decode, drops names whose prefix length plus entry name length reaches Platform::pathLimit, and drops names that don't match the wildcard. It keeps only entries where directory.holdsExistingFile is true, then sorts with precedesInListing. The tree scan's LevelWalk already visits every non-folder entry and throws it away. So the cheapest fix is to let the scan keep those names, rather than caching listings or restructuring HtmlFilesInTree.

The danger is the two paths drifting apart. So I'll lift the per-entry decision out of the lambda into a standalone listedFileName(directory, entry, pattern, prefixLength), declared in folderfiles.h with forward declarations of Directory and DirectoryEntry. Both ListFolderFiles and LevelWalk will call it. The order of checks stays the same, so holdsExistingFile still runs last and only for entries that pass the cheaper checks. The scan has to compute prefixLength the same way, as the native length of the folder with a trailing separator, and sort each folder's names with precedesInListing before storing them. A test should build a tree with odd cases and, for each scanned folder, compare the collected names against ListFolderFiles for several patterns. Useful cases are case-folded extensions, "*.htm" matching .html, hidden and tilde files, a file with no extension, links (dangling, to a file, to a folder), a fifo and empty folders.